The script-facing dialog and shell operations are stubs. ChooseFolder, the open and save file dialogs, SelectColor, mapping and disconnecting network drives, ExecFile, ExecCmd, drag-and-drop acceptance and DropFiles, GetFileIcon, GetSpecialFolder, the recycle-bin operations, GetUserTempPath and ShowFileFolderProperties all do nothing or return an empty string (-1 for SelectColor). Scripts that rely on them fail without any error. They should behave as documented: show the real dialogs when a GUI exists, open files and run commands, and use the system trash. Without a GUI they should degrade quietly instead of crashing.

Right now the section marked "being filled in" is all placeholders. Every string-returning operation returns {}. SelectColor returns -1. The void operations such as AcceptDragFiles, MapNetDrive, ExecFile, ExecCmd, GetFileIcon, EmptyRecycleBin, DelToRecycled and ShowFileFolderProperties have empty bodies. The dispatch table already routes the operation ids to these members, so scripts can call them, but nothing happens. My job is to give each one a real body. The table and the signatures stay as they are.

Most of the real work belongs in small helpers: dropped files, file dialogs, network-drive dialogs, an open-with chooser, a properties window, special folders, a widgets bridge, plus the platform launcher and trash code. That keeps these members as thin adapters. Each one that uses the script's integer window handle converts it through ownerOf or widgetOf and hands the string arguments on. The other route would be to write the Qt dialog code inline here, which would make this file huge and hard to test. Keeping the platform logic in separate pieces also lets the non-GUI parts, like trash and command planning, be used without widgets.

There is a naming problem in this file. The parameter descriptor arrays are called chooseFolder and specialFolder. Once I call free functions with those same names from inside qfc, the arrays would probably shadow or clash with them. I'll rename the arrays to folderPrompt and folderId and update the two table entries that use them. The operation names that scripts see do not change.

Running without a GUI is the main edge case. Every operation that would build a widget first checks widgetsAvailable(). If it fails, the operation does what the stub did: it returns an empty string, returns -1 from SelectColor, or does nothing. ExecFile handles each result from openFile separately. Opened and Missing are both final. NoApplication opens the open-with chooser when widgets exist. Failed falls back to QDesktopServices::openUrl. ExecCmd first tries runCommand. If that fails, it opens the target with the default application, but only when the plan says OpenWithDefault. GetFileIcon returns early for a missing file. The picture handles are treated as widget ids, drawn at 16 and 32 pixels: a QLabel gets a pixmap and a QAbstractButton gets the icon. Any other widget type is skipped.

QueryRecycleBin needs the exact text format scripts expect. That is the item count and the byte count joined by "|". Each count above 2147483647 becomes "Over 2147483647" instead of the number, so scripts that parse it into a 32-bit integer don't overflow. GetUserTempPath uses QDir::tempPath, resolved to its canonical path when that resolution succeeds, since the temp directory may be reached through a symlink. It always ends with a trailing '/', because scripts likely append file names straight onto it. DropFiles and AcceptDragFiles don't check widgetsAvailable. I'm assuming widgetOf yields null when no widget exists and that the drop helper copes with that; this still needs a look.

Tests should pin down the QueryRecycleBin text, including the cap at exactly 2147483647 and the value just above it. They should check that GetUserTempPath always ends in '/' and names a directory that exists. They should confirm that every dialog-backed operation returns an empty result, or -1 for SelectColor, when no GUI is available. GetSpecialFolder should return the expected paths for known ids. DelToRecycled should remove a scratch file from its original location. Where it can be tested, ExecFile on a missing file should return without showing anything.